Adding gallery rows to the page costs more than it should, since each batch arrives as per-cell data the page has to build up piece by piece. It also cannot carry on filling a partly filled last row when more albums load. Batches should go in as one markup parse per call, able to continue an existing row, so paging and Show All stay close to the bare cost of setting the cells.

Today `ProgramPage::appendTableRows` passes a table id and a JSON array of rows, in `Pages::GalleryRowsJson`'s form, to the page helper of the same name through `callHelper`. The page then probably builds every row and cell itself. That work is what I want to cut, and the JSON shape has no way to name an existing row to continue. I'll replace it with a method that forwards four strings to a page helper, `appendTableHtml`: the table id, a row id (empty means none), markup for cells to append to that row, and markup for new rows. I prefer this to extending the JSON form, because one string parse per batch is the point. The `Done` callback is still moved through unchanged.

Several other places have to change with it. The header declaration and its comment, the page-side helper script (which still needs a look), `Pages::GalleryRowsAsHtml`, which replaces the JSON builder, and the benchmark, which also gains a Show All floor measurement.

A few edge cases need care. The cell template leaves its inner table open, so the markup has to close it. Otherwise one cell would swallow the next. A row id that does not exist should make the helper answer false.

The test should pin these down. After the continuation, Row_1 has five cells and the last one has colSpan 3. There are eleven AlbumPhoto cells, each with its own inner table, and twenty-two inner rows in total. No script in the content runs.